The song creator makes songs in a key and mode, but the main window gives no way to choose them. With "Randomly choose key" switched off, the user cannot say which key or mode the generated progression should use. The main window's field row should offer the song key and the mode (Ionian, Dorian, Mixolydian and so on). The choice should be passed to the core, and it should hold across generations, so the 50's progression in E Dorian starts on D.

The main window's header declares a field row with record, clock, accompaniment switch, split and transposition, "Loop", start measure and " Edit", and it keeps pointers such as editBox_ for each field. Nothing there sets the key of the songs the song creator makes. The core has to learn the key and mode from somewhere. Because the window holds no behaviour of its own, I want a pair of combo boxes that forward both indices to the core through core_.SetSongKey. I will fill them from the composer's key and mode name lists, so the names live in one place. I also update the header comment so it names the new fields.

The row is already short of room, so each list keeps a small minimum contents length. The closed list shows only the start of its entry and the open list shows all of it. Like the other fields, the lists take no focus, so the window keeps the keyboard. Both lists connect to one handler that sends the pair of indices, so a change to either one carries the current value of the other. The header needs forward declarations of QComboBox and QHBoxLayout, a helper that builds the lists into the layout, and the two pointers. A test should pick "E" with "2. Dorian" and expect the 50's progression to start on D major. It should then pick Bb Mixolydian and expect Eb, which also shows that the song creator window's own options do not reset the key.